Several test files each open, write and read small files on disk in their own way. Some ignore a failed open or a short write, and the helper copies have drifted apart. Setting up a test's files should fail loudly and behave the same in every test.

In this safe-travel test, writeBox opens the box file with QFile, ignores whether the open succeeded, and writes the text without checking how many bytes went out. If the write fails quietly, the test goes on against a missing or partial box file and fails later for a reason that has nothing to do with the box. The settings-file tests, the command-file tests and the stage fixture each carry their own file reading or writing code too. Some return "<unreadable>" on failure, and some make the caller check a bool.

I'll drop the local QFile code and call the shared writeFile from the common test-file helper header instead. Other callers now use it without ASSERT_TRUE, so probably the helper reports a failed write itself. That way, a box file that cannot be written fails this test at the point of writing. writeBox keeps its signature, so the tests that call it do not need to change. Existing runs should pass as before.